When files are added or previewed outside a conversion run, the encoder gets probed. The progress window then reacts to that output as if a run were in progress and shows the previous run's progress again, in the main window title and the status label. Outside a run it should leave both untouched.

Right now TFormProgress::conev calls m_run.EncoderLine on every encoder output line, whatever the run state. That includes the probes fired during file intake and preview. The run state still holds the last run's EncoderOutput and CurrentFileInfo frame counts, so a probe line makes the window compute a "changed" progress view. The window title and lblStatus then show stale numbers. The cleanest fix is in conev itself: return early when m_run.State().Converting is false. Another option would be to clear the state after each run or teach EncoderLine to ignore non-run lines, but that changes the run object's contract for other callers.

In the test, before FakeRunningState, I seed EncoderOutput with Progress150 and set the first video stream's Frames to 150, then call conev. The title must stay "Tavrin 1.9  [64-bit]" and lblStatus must stay empty. The existing running-state checks that follow should still hold.